Several places copy one row of a tile into a wider output row, leaving pixels transparent where the source has none. Each has its own copy of this logic, so they can drift apart and fix edge cases separately. They should share one behaviour.

Today `EvalContext::copyOf` computes one `overlap` rect up front. For each row it either zeroes the whole output row or does memset, memcpy, memset using before, inside and after counts. The `fillBelow` lambda in `ScaledCopiesNode` repeats the same pattern. The bloom code has a file-local `copyRow` that clamps the source's x span into [x0, x1) instead. I am moving `copyRow`'s logic into the tile header as an inline `copyRowOf`, which needs `<algorithm>` and `<cstring>` there. Then `copyOf`, `fillBelow` and the bloom code all call it.

I prefer the clamping version over hoisting the overlap rect, because it works per row from `src.rect` alone and needs no precomputed state. Repeating the clamps on every row should cost little. I also guard the memcpy with `b > a`, so a source that overlaps vertically but not horizontally never forms `src.at(a, y)` past its edge. The edge cases are an empty `src`, rows above or below it, and sources that are disjoint in x or stick out on one side or both. Tests should check that `copyOf` gives exact source values inside the overlap and zeros everywhere else in each of these cases.